Every stage builds its diagnostic messages by hand at the call site, concatenating strings next to a bare code. The same message ends up worded differently in different places. Nothing ties a code to its wording. A call that forgets or doubles an interpolated value compiles without complaint. I want each stage to keep one list that pairs a code with its message wording, and reporting from that list should check at compile time that the number of values matches the wording. Rendered output must stay unchanged.

Today Diagnostics offers error and warning overloads that take a code string, an already-built std::string message and a Span. The parser and compiler wrap these, so a call like expect_failed assembles "Expected '" + text + "' but found " + label inline. The message text is scattered and unchecked, and every report pays for a few temporary strings. I want a message pattern with "{}" placeholders that lives beside its code, and I want the placeholder count known at compile time. I'll make the count a template parameter of a small Message<N> struct, computed by a consteval placeholders() scan over adjacent '{' '}' pairs. A macro lets each stage declare its rows from an X(name, code, pattern) list.

I'm not reaching for std::format. Argument text such as a token label "'{'" or a description containing braces must be copied verbatim. Lone braces in the pattern should stay literal text. A plain fill() that walks find("{}") and substitutes arguments in order handles both and avoids format-spec escaping rules. It also reserves an upper bound on the size up front. New template overloads of error and warning take Message<N> plus variadic args, static_assert that sizeof...(Args) equals N, and convert each argument to string_view. That covers std::string, literals and views alike. I keep the old string-code overloads, since existing tests and callers still use them.

Parser and Compiler then forward through templates instead of their own string-based error helpers. Call sites pass the pattern's arguments. The tests should pin down ordered substitution, a pattern with no placeholders, empty arguments, an argument's braces staying as written, and lone braces in the pattern. They should also cover the placeholders() counts via static_assert and confirm that both error and warning render the filled text with the right code and severity.